Editing and deleting messages need to be stricter. Today an edit or deletion of a message that has already gone, or a reply whose parent has been deleted, gives no clear result. An edit cannot drop stored attachments. A new attachment can reuse a name the thread already holds, and one client can post as fast as it likes. The board should reject these cases with distinct outcomes and tell a fast poster how long to wait. It should also record each poster's address without ever showing it, and gain a `log_archive` setting that prunes old messages into a monthly old log.

Today this header offers two write calls. `WriteInputData(pDir, rec, files, bLock, bNewKey)` stores a post, and `WriteDeleteData(pDir, pId, bLock)` removes one. Both return an int. Any decision about whether the write may happen is made by the caller. For an edit, the password check in the form code ran against a record the page had loaded, not against what is stored when the lock is taken. The record type has no place for the poster's address, and the file class knows only `m_nMaxData` and `m_nDeleteMode` for pruning.

The caller cannot make these decisions reliably from outside the lock, because the stored record may change or vanish in between. So the checks belong inside the write, under the write lock. I add overloads that do that, to be implemented in rukbbsdata_interim.cpp. The data layer should not learn about passwords or forms, so the caller hands in an `FRukCheck`. This is a callback that sees the stored record and whether it has replies. It returns 0 to continue, or a code that the write passes back. That lets the form code refuse an edit or deletion, for example with `kStoreHasReplies`, using its own rules.

The old `WriteInputData` already carries a defaulted `bNewKey`. Stacking more positional parameters onto them would be clumsy, so the options for a post go into `SRukWriteRules`, with defaults that impose nothing. An interval of 0 means no rate limit, the pointers start null, and `pWait` is filled only when the result is `kStoreTooSoon`. The result codes are negative and named, so they cannot be mistaken for the counts the writes return. I mark the new calls `[[nodiscard]]` because ignoring a refusal would silently lose a post.

Several edge cases need care. An edit or deletion of an id that is not stored gives `kStoreMissing` before the check runs. A reply whose parent is gone gives `kStoreNoParent`. An edit keeps its stored attachments except those listed in `pRemoveAttach`. Names in that list that are not stored probably should simply be ignored. A new attachment whose name the thread already holds gets a number rather than replacing the existing file. The new `remote` member takes record field 12, which is currently reserved and empty, so the run of empty separators shrinks by one. The field stays blank for older records. Unlike `depth`, which is never stored, it is stored but never shown. `m_bArchive` defaults to false, and the main program sets it from `log_archive` only where it already reads `log_del`.

Other parts have to follow. The form code switches to the checked calls, the edit form lists stored attachments with `delattachN` boxes, and the archive pruning itself needs writing. Tests should pin down several things: each result code for its case, the wait value reported with `kStoreTooSoon`, numbering of clashing attachment names, removal of exactly the named attachments, that `remote` round-trips through field 12 without shifting the icon or attachment fields, and that the old overloads behave as before.